The type that describes one field of a block's settings form is still called `FieldSpec`. That name stands apart from the rest of the form vocabulary: `ElementForm`, `FormReading`, `FormRule`, `ReadForm`, `WriteForm` and `CheckForm`. Reading the form code, the odd "Spec" suggests a separate concept when it is simply one entry in `ElementForm::fields`. I want this type to carry a name from the same family as the form types around it, used the same way everywhere. Nothing about how forms are built, read, written or checked should change.

Today `FieldOf` builds a `FieldSpec` by copying one of two table entries. It takes the kind-specific entry from `form_tables::KindField` if there is one, otherwise the element's ordinary entry from `form_tables::ElementField`, otherwise a default-constructed value. It then sets `element` and fills in a label when the field is shown. `DefaultValues`, `ReadForm`, `WriteForm` and `CheckForm` all walk `form.fields` as `const FieldSpec&`. They read `kind`, `element`, `defaultValue`, `sameAs` and `activeWhen`. None of this logic is wrong. The only problem is the name, which does not fit the surrounding form types, so I will rename the struct to `FormField`.

I prefer a straight rename over adding a `using` alias and migrating slowly. An alias would leave two names for one thing across the header, the tables and the tests, which is the inconsistency I am trying to remove. The type is internal to the form code, so every use can be changed together. The struct's members and defaults stay as they are, and only the type name changes.

Several other places need the same change. The struct declaration needs it, along with the `fields` vector in `ElementForm`. The two lookup declarations in `qb::form_tables` need it. In the tables source, the builder helpers `Text`, `Number`, `Choice`, `Check`, `Fixed` and `When` need it, and so does `MakeElementFields`. That includes its vector, the map it returns, and the immediately-invoked lambda that builds the `KIND_STARTING` same-as field, which is easy to miss. The block form tests also use the type, in `OtherValues`, `ExpectRoundTrip` and the every-kind-has-a-form check. After the rename I should search for any leftover `FieldSpec`, including in comments. While I am in the tests, the long `depthOf` lambda in the plan edit model test reads better wrapped over several lines. That is formatting only and does not change behaviour.

No new behaviour comes out of this, so no new test is needed. What must hold is that the existing tests compile against the new name and pass unchanged. The round trip test checks that reading a written form gives back every shown value. The table test checks that each kind's fields match its elements in order and have described labels. Together they cover `FieldOf`'s fallback from kind field to element field to default, and the handling of fixed and same-as fields in `DefaultValues` and `WriteForm`. Any behaviour change slipping in with the rename would show up there.